When a project opens but one of its pictures cannot be read or shown, saving the project loses that picture's stored path, and its points and edits may not be saved back as the file held them. Saving should keep everything the file held for a missing picture until another picture is imported in its place.

Today SaveProjectFile computes each stored path with StoredPicturePath(ImageFile1 or ImageFile2, DataRoot()). ImageFile1 and ImageFile2 are empty while a picture is missing, so a save after opening a project whose picture failed to load writes an empty path. The link to the picture is then gone for good, even though the file had it and the picture might come back later. I need to remember the stored path exactly as the file held it, so I am adding a two-slot string member, MissingFile, to the form. I am also adding a const helper, StoredPath(k). It returns MissingFile[k] when the picture's loaded path is empty, and otherwise the usual StoredPicturePath result. SaveProjectFile then uses StoredPath(0) and StoredPath(1).

Keeping the empty ImageFile as the "missing" marker is better than filling it with the stored path. Other code reads ImageFile as a loaded picture. The open path has to set MissingFile from the stored path when a read or load fails, and ImportPicture has to clear MissingFile[k]. That import should also read the picture up front into both views' slots, so a failed import changes nothing. PushUndoSnapshot should skip views whose slot has no picture, so the line's edits survive. Tests should pin down a round trip: open with a missing picture, save, and check that the bytes keep its path, points and edits. They should also check that after an import the new path is saved instead.